The test helper that launches the Python test servers always runs test_servers.py and always passes a root folder to it. Tests that pair a Python web server with a real FTP daemon, or that need another server script, cannot use it. Make the helper serve those cases too.

Today PyServers takes root, work and args. It always starts /usr/bin/python3 on LUMETRA_PUBLISH_TEST_DIR/servers/test_servers.py, always adds --root and --ready, and then appends the caller's args. That fits PublishTest::startServers, which wants FTP plus HTTP over one root. I now want a pure-ftpd fixture that runs only the Python HTTP side beside the daemon. I may also want other scripts in that servers folder, so the forced script and forced --root get in the way.

I'll drop the root parameter and let callers pass --root themselves in args, so only --ready stays automatic. I'll add a script name that defaults to "test_servers.py", so current uses keep the same script. The constructor becomes (work, args, script). startServers has to put "--root", ftpRoot() ahead of --ftp and --http. I'll add <memory> to the header because the fixtures hold these servers in std::unique_ptr. Tests to cover this: the existing FTP wizard runs still pass, a new TLS wizard run passes, and the pure-ftpd fixture, started with only --root and --http, serves the uploaded show.